When the transits window can't compute transits, it shows the refusal reason in English even when the user has picked another language. The same reason should appear in the current language, so a non-English user can understand why nothing is shown.

In frmTransits::Show, when the earlier refusal is empty, I call ComputeTransits. I store outcome.transits in shown_ and set refusal to FromUtf8(outcome.refusal) directly. That refusal is a fixed string from the computation layer, so it never follows the language choice. The panchanga, birth-time and print paths have the same flaw. The chart's mode and zone notes have it too. So I'm routing all of them through presentation helpers from presentation/ChartNotes.h, the refusals through RefusalIn, called with LanguageChoice::Current().

I'm not translating inside ComputeTransits. The chart layer should keep returning a plain reason, and the choice of wording belongs in presentation, where the other labels already pick their language. Here I only need to include ChartNotes.h and wrap the call. LanguageChoice is probably already reachable in this file, but that needs a look. An earlier non-empty refusal doesn't go through this path. A test should check that a refused transit shows the translated text under a non-English language and the English text otherwise.